Printing a long filter listing is slow and heavy today. Every page of the report is laid out before the preview opens, and Qt's print preview then keeps all of them. A listing of many thousands of rows takes a long time to appear and uses a great deal of memory, and the program stays large after the preview closes. The preview should open at once, whatever the report's length, and should hold little memory while open. Closing it should give the memory back. Printing and "Save PDF..." should show the progress window, when the splash setting allows it, while they lay the pages out.

Right now ShowReport takes a fully built TfrReport. It sets up a QPrinter and opens a QPrintPreviewDialog whose paintRequested handler calls RenderReport over every page in report.Pages. QPrintPreviewDialog renders the whole document up front and keeps it, so even one preview means laying out and drawing every page. On the calling side, mnPrintFilterClick builds the complete report in TFRLists under a busy cursor before anything shows. For 100,000 rows, that full layout and the preview's copy of every page are where the time and memory go. Two separate things need to change: the pages must be produced on demand, and the preview must draw only the page being looked at.

For the on-demand side, I want the rendering functions to take an abstract page source, TReportPages, with PageCount() and Page(index), in place of TfrReport. Presumably TfrReport becomes one implementation and a filter report that lays out pages lazily becomes another. RenderReport and SaveReportPdf loop by index. The hook that tests use still expects a TfrReport, so ShowReport passes it straight through when the source already is one and otherwise collects the pages into a temporary TfrReport. Because QPrintPreviewDialog cannot be made lazy, I am writing my own dialog, TReportPreviewForm. It has a toolbar, a page spin box with a " / N" label, and a QLabel inside a QScrollArea that shows a single page image from ReportPageImage. That image is drawn at a resolution matching the zoom and the device pixel ratio. The tool texts go through QCoreApplication::translate with the "QPrintPreviewDialog" context, so Qt's existing translations still apply.

Zoom works in three modes: fit width, fit page, and fixed. The effective zoom is clamped between 0.25 and 3, because at 3 an A4 page image is already about 32 MB. Zoom in multiplies the shown zoom by 1.25, and zoom out divides it by 1.25. In the fit modes, an event filter on the viewport redraws the page when its size really changes. The vertical scrollbar is always on, so fitting the width can't flip the bar on and off in a loop. An empty report shows a blank view and a spin range of 1 to 1. If drawing a page throws, I record the first failure, reject the dialog through a queued call, and ShowReport shows the error after exec returns.

Printing now uses a plain QPrintDialog with setMinMax over the page count. RenderReport therefore has to honour a QPrinter's PageRange. When fromPage is above 0, I clamp the range into the available pages. Printing and saving run inside a helper that opens SplashScope when showProgress is set, sets the state and counters, and reports exceptions through ShowErrorBox. RenderReport advances SetCounter2 on whatever splash is visible, so the user gets a page count as it goes. ShowReport gains a showProgress parameter, and both menu commands pass Settings.ShowSplash.

Memory has to go back after the dialog closes. Freeing the many small layout blocks does not shrink the process under glibc, so after the dialog's scope ends I call malloc_trim(0), guarded by __GLIBC__.

The tests should pin down that a 100,000-row preview, measured while the window shows with mallinfo2, costs no more than about 512 bytes per row. They should also check that after closing, the heap is back within 1 MB and the resident size within 8 MB of where it started. A first warm-up preview has to run before measuring, so font caches don't count. The tests should also check that navigation and the page images match what the listing lays out.